The warnings from traffic history and the data cap settings reach the user only in English, even when the rest of the interface is translated. Examples are the warning that history is no longer recorded and the notice that quota settings hold unusable values. These messages should appear in the user's language like everything else.

Right now ReadQuotaSettings builds its message in English inside the history code. It joins the unusable values with "; " and wraps them in a fixed sentence saying the defaults are used instead. The recorder builds its "no longer recorded" texts the same way. These strings travel as plain std::string to the UI, and the UI shows them through QString::fromStdString with no translation step. The history layer has no Qt dependency, so it cannot call tr() itself. The workable route is to keep composing a std::string, but from a shared template filled with its arguments. The UI can then match the text against the known templates, translate it, and refill the arguments.

Here I keep the loop that joins the bad values. I pass the joined list as the single argument of the quota template, so a translator sees one placeholder and not fragments. The list stays untranslated, and so do file names and error text. The callers that show the message, the main window's warning box and TQuotaControl::Load, need to run it through the translation lookup. A test should check that the filled message for two bad values equals the template with "a; b" inserted. It should also check that an empty bad list still leaves AMessage empty.